The HTTP layer can put bytes that are not UTF-8 into its replies. A percent-escaped query or path component can decode to arbitrary bytes, and the "unknown path" error echoes the raw request path. When such bytes reach a JSON reply, they can break the response or the client. Request bodies are also parsed with no limit on nesting, while the MCP side refuses deeply nested messages. Every decoded text should be valid UTF-8, and overly nested JSON bodies should be refused with a clear French message that states the limit.

Today `decode_component` turns percent escapes into bytes and returns them unchanged. A sequence like %FF therefore produces a string that is not UTF-8, and query values can pass it on into replies. `Router::dispatch` adds `req.path` directly into the 404 text. `Request::object_body` calls `nlohmann::json::parse` with exceptions off and depth unbounded. A body nested thousands of levels deep is accepted, and copying or printing it later recurses just as deep.

For decoding, I repair the output with `utf8::make_valid` at the end of `decode_component`. That covers every caller in one place. I sanitise the path only where it is echoed in the 404 message, because routing itself should still match the raw path. For the body, the rest of the engine is moving to one shared reader, `core::read_json`, which reports a `JsonFault::TooDeep` fault separately from ordinary parse errors. The MCP session drops its own `nests_deeper_than` pre-scan in favour of it. I use that reader here too rather than adding a second depth scan, so every JSON input shares `core::kMaxJsonDepth`. The too-deep case gets its own bad_request message with the limit number built in. Any other failure keeps the "pas du JSON valide" message, and a valid non-object still gets the "doit être un objet JSON" reply. A blank body still yields an empty object.

Tests should check several cases. A %C3%A9 escape must decode intact, while %FF must come back as U+FFFD. A 404 for a path containing invalid bytes must produce valid UTF-8. A body nested exactly at the limit must be accepted and one level deeper refused with the depth message. Malformed JSON and a top-level array must keep their existing messages.